In the loop limits panel, the sensor-type combo box of each loop is looked up by its object name, "cmbSensors_" plus the loop number. That lookup is typed out separately in the constructor, in SetLoadedSensors, in ChangeSensorType, in ApplyClick and in CancelClick. If the naming scheme or the lookup ever changes, all five copies have to be found and edited the same way, and missing one fails silently. There should be one place that answers "which combo belongs to loop n", with every part of the panel using it. Behaviour must stay exactly as it is now.

Today LimNaprSh locates each loop's sensor combo by calling findChild<QComboBox*> on QStringLiteral("cmbSensors_%1").arg(n), where n runs from 1 to kLoops. The constructor does it to connect currentIndexChanged to ChangeSensorType. SetLoadedSensors does it to fill the items. ChangeSensorType does it to work out which loop sent the signal, ApplyClick to read the current index back, and CancelClick to restore it. Each copy is a small string expression, and a typo in any one of them returns null with no warning.

I plan to add one private const method, sensorCombo(int n), that returns the findChild result, and use it everywhere the lookup now appears. It must take n in the same 1-based form the loops already use. Every caller keeps its n - 1 conversion for the sensorType index and for UpdateScaleLabels, so the header comment should say "1-based" plainly. I could cache the combo pointers in an array at construction, but that adds state that would have to stay in sync with the UI, and the lookup cost does not matter here. Returning the result of findChild keeps the null handling the same. Callers still check for null, either in an if-initializer or with combo && ..., exactly as they do now. I will write out QComboBox* rather than auto so the if-initializer reads plainly.

The header needs a forward declaration of QComboBox ahead of the Ui namespace, since the private declaration uses it. The .cpp presumably already includes QComboBox, since it uses QComboBox::currentIndexChanged. ChangeSensorType still compares sender() against each loop's combo in turn. That stays correct because findChild returns the same object each time it is called.

Nothing about behaviour should change, so a test should show that for each loop, changing its combo's index updates the scale labels of that loop alone. It should also check that Apply writes currentIndex into sensorType[n-1] only when the index is at least 0, and that Cancel restores the stored types.